The production window leaves the operator guessing. It never shows whether the opened job was released under a signature or opened without one. When the records server is out of reach, its counts look current. The start keys and scans still try to start a programmer when the lot is done, every slot is taken, or the production records cannot be written, and nothing says why. A very long scan can widen the window. Wrong engineer PINs are accepted again at once and leave no trace. The window should make all of this plain.

Today the header shows the job name, the image checksum, the counters, the yield, the unit time and a fixed hint about the keys. That hint depends only on whether a barcode field exists, and it is set once in Retranslate. StartByKey calls run_->StartAll() or run_->Start(box) without any check. StartScanned checks only the barcode pattern and whether a box can start. The opened job already carries its release (opened.release), so the window can show who released it. When released_.checked is false, it should say plainly that no trusted key is installed, and give that its own header row spanning all three columns. The extra row costs height, so the initial resize grows by 25 in both the barcode and the no-barcode case.

The main gap is the reason a start does nothing. I want one place that answers it: the lot is complete (passed at or above lotSize, when lotSize is positive), the lot is full because Full() counts passed plus running, or the run gives a non-empty StartRefusal() because records cannot be written. Those checks come in that order, so a finished lot reads as finished rather than as full. Because the answer changes with the counters, the keys hint moves from Retranslate into ShowCounters. A start key that is refused puts the reason in the status bar and still returns true, so the key is consumed. A scan that is refused shows the reason on the scan status line and does not hand the code out. It still clears the field, as it does today. I could instead let ProductionRun silently ignore starts. But the operator at the station then sees nothing, and the window is where the reason has to appear.

The counters also need to show when they are stale. RunCounters now probably carries a current flag, fed by the recorder's last lot count from the server. When it is false, I add a short note to the counters text. For the same reason SerialNumbers now takes the recorder rather than options.store, so it probably shares the recorder's view of the server. That constructor, and what it does with the recorder, needs a look.

Scan text comes from outside the program and can be any length. I reject codes over a fixed character limit before the pattern match, so the regular expression never runs on such input. I also give the status label an Ignored horizontal size policy, so a long message can never widen the view. Since the text may then be clipped, one helper sets the text, the tooltip and the accessible description together, and every status message in StartScanned goes through it.

For the engineer PIN, the dialog now receives the clock and the time the next try is allowed, and it can show a countdown. If a PIN still arrives before that time, I wipe it and show the remaining seconds without checking it. A wrong PIN lengthens the wait and writes a warning with a UTC timestamp, the job name, the number of wrong tries in a row and the seconds to wait, but never the PIN. A right PIN resets the count.

Tests should pin down each part. The keys hint and the status bar text should read as expected for a finished lot, a full lot and a refused store, and a refused start key should leave no box started. An overlong scan should be refused with its length and the limit. The scan status line should keep the window's width. The waits that the recording dialogs record in pinWaitsMs should grow after wrong PINs and return to zero after a right one. The release line should show both the signed case and the unsigned one.